When an older database is upgraded, the ShowReportErrors view is only put back if it is missing. If an out-of-date version of the view is still there, it is left alone. Users of upgraded databases then get report-error listings that lack the current columns, and a formula problem does not name its formula. After an upgrade, the view should always match the template's definition.

The existing test in KeysOfRemovedEntriesAreNeverGivenAgain drops ShowReportErrors, rolls DatabaseList back to its earlier AUTOINCREMENT-less form, and after the upgrade only checks that counting rows in the view works. That proves a missing view comes back. It says nothing about a view that exists with an old definition. The upgrade code probably creates the view only when it is absent, so a stale view survives. I want the upgrade to replace whatever view is there with the template's definition, and it should not depend on the view being missing.

To pin this down, the test will recreate ShowReportErrors as an old-style view that selects only ErrorOccuredInFunction from ErrorLog, so the view exists but is out of date. After the upgrade, the test inserts an ErrorLog row with ReportId 9 and FormulaName 'Total'. It then reads ErrorOccuredInFunction through the view, filtered on ReportId, and expects "Formula Total". Against the stale view the query cannot even resolve ReportId, so the test fails unless the template's view really replaced it. I still need to check whether other template views have the same "create only if missing" handling.